The batch runner, zendra-run, has its own run loop. It has its own quick loop, its own recorded loop, and its own checks for breakpoints, watchpoints, --until, the limit and key events. These duplicate what the interactive engine does, so the two can drift apart in how they stop and count. The batch runner should run the machine through the same shared engine the window and the gdb front end use. Its stops, instruction counts, key timing and trace output must stay as they are now.

Today BatchRun keeps its own BreakpointIndex and WatchMonitor. Run() builds the index from the address breakpoints plus the --until address, then picks RunQuick when there are no watchpoints and no open trace file, and RunRecorded otherwise. StopBefore handles key events that are due, --until, address and opcode breakpoints, and the limit. A templated QuickLoop specialises the opcode test. Prepare uses ProgramLoader directly and calls emulator->Reset() itself. All of this duplicates Emulation, which already has limit and executed counters and is gaining until/untilSet, an observer hook and stop reasons. The cause is simply that the batch runner grew its own engine.

I'll have BatchRun own a Session and keep a const Document pointer into it. Load and reset go through session->Load and session->Reset. Running goes through the session's engine. Duplicating the fast path is exactly what I'm trying to stop, so the private loops, the index, the monitor and nextKeyEvent all go. For the trace, BatchRun becomes a private ExecutionObserver. Its Executed(address) override writes one line per instruction, using a reused traceBuffer.

Key events are the subtle edge case. They are no longer driven by a counter in StopBefore, so NextKeyEvent has to yield the instruction count at which the next press or release falls. The run probably goes in segments up to that count, and KeyEvent advances keyEvent without setting nextKeyEvent. The --until check must stay ahead of a breakpoint at the same address, which Emulation documents.

Tests should pin four things: the stop kind and instruction count for each of Until, Breakpoint, Watchpoint, Error and Limit; key presses landing at the same counts as before; trace lines matching byte for byte; and watchpoint runs still being detected.